Big-endian byte reading and writing is implemented several times over. The fieldbus stack has its own telegram reader and writer, the simulator has its own bus reader and writer, and the logger tests use yet another set. One shared reader and writer pair should serve every caller, so the encoding rules live in one place and cannot drift apart.

In this header, readTransferHeader builds a TelegramReader over the telegram. It pulls the command, service, transfer number and the remaining header fields. It accepts the header only if the reader stayed ok, the length is at most kSegmentData, and enough bytes remain. writeTransferHeader takes a TelegramWriter&. I'm switching both to the shared platform ByteReader and ByteWriter and including their headers directly, so the file doesn't rely on whatever driver_adapter.h happens to pull in. Neither the reading order nor the acceptance check changes. The u8/u16be calls and the ok()/remaining() checks have to behave the same on the new types, and that is what I need to confirm.

The parameter type changes, so every caller of writeTransferHeader must now pass a ByteWriter. That includes the stack's writeRequestData and the telegram builder. The node code and the simulator's BusReader/BusWriter users move over too. Where the old writer owned its vector and handed it out through take(), the new one writes into a caller-supplied vector that has to be cleared first. A test should pin down the truncated-header and overlong-length rejections, and check that a header that is written and then read back comes out the same.